The row context menu in the source list says "Show in Finder", which is wrong off macOS. When the desktop cannot show the clip's file, the menu item silently does nothing. The item should say "Show in File Manager". When nothing can show the file or open its folder, the user should get an alert that names the file.

Today showInFinderAction picks the path of the title's first clip or of the selected media, then calls Workspace::selectFile and ignores what it returns. selectFile returns a bool. The desktop workspace is gaining a way to select the item through the file manager's common interface, and it still falls back to opening the folder, so a false result means neither one worked. I will return early when the path is empty or selectFile succeeds. Otherwise I build an AlertMessage with the path and the file name, log it, and open a window-modal QMessageBox with object name "showInFileManagerAlert" and WA_DeleteOnClose. I keep the box in a QPointer so a second failure closes the earlier alert and does not stack a new one. I use a window-modal box opened with open() because a blocking exec() would not return to the caller until the box closed. An accessor reports the alert only while it is visible. This mirrors how m_refusedAlert is already held.

The menu text changes too, and so does the header comment. The member and the accessor keep their Finder names, which avoids touching every caller. A test should pin down four things: the menu text; that a successful select raises no alert; that a failing workspace still receives the path and produces an alert; and that the alert names the file and goes away once closed.